The canvas test that clicks rows in the project outline targets the centre of the whole row. Now that the outline has several columns, the row centre may land on a column other than the title. The test should click the title cell itself, so that row selection is checked reliably whatever the column layout is.

The test currently takes the centre of `rectOfRow` for row 0, the events row, and for row 2. It offsets that point by `contentOffset` and clicks the viewport there. With a multi-column outline, the middle of a full row can fall on another column. That column may have its own cell that handles clicks differently, or it may sit wherever the column order puts it. The test would then be checking the wrong cell. Other tests in the same change already locate the title column by identifier and click the centre of `frameOfCellAtColumnRow`. A hard-coded column 0 could stop being the title once columns are rearranged, so I look the column up by name.

I look up the "title" column once with `columnWithIdentifier`. I use its cell frame for both clicks and keep the `contentOffset` adjustment as it is. The assertions stay the same: clicking the events row never selects row 0, and clicking row 2 selects the second bar on the canvas.